A test harness drives an offline VST plug-in through two passes: analysis, then correction. Tests cannot currently do anything between the two passes, such as changing a parameter or checking state after analysis. They need a way to act at that point so that behaviour depending on it can be exercised.

Today run() does everything in one go. It asks for the latency and feeds the programme. It feeds `delay` frames of silence, sends FinishAnalysis, and then goes straight into the correction pass, which drops the first `delay` output frames. A caller cannot act between FinishAnalysis and the start of correction. I want a hook there. The simplest form is an optional callable argument, taken as a const std::function<void()>& that defaults to empty. Existing calls to run() then compile unchanged. The hook runs only if it is set, on the calling thread, straight after FinishAnalysis. I'm not splitting run() into separate analysis and correction methods, because that would force every existing caller to change and would expose the internal `delay` bookkeeping.

This needs <functional>. I should update the comment to say when the callback fires. A test should pass a callback that records the order of events. It should confirm the callback runs exactly once, after the analysis finishes and before any correction output is produced. Another test should check that run() with no argument gives the same result as before.